Games have no time control. The clock only counts up, and only while the elapsed-time display is on. A two-player game cannot be resigned. A saved record loses how the game ended: a resigned game or one lost on time looks unfinished when it is read back or offered again. The side the player last chose against the computer is forgotten between sessions. I want a settable time control (main time plus either byoyomi or an increment) whose clock runs even when it is not displayed. I also want a resign command, and the time control and result kept beside each saved record.

At present `start_clock_if_shown` stamps `KAISHI_JIKOKU` and switches the platform timer on only when `KEIKA_HYOUJI` is ON. That was fine when the clock was decoration. Once a clock runs down and a flag can fall, it has to tick whether or not it is drawn. So the timer condition also needs to hold when `clock_runs_down()` is true. The same widening is needed in the flow's copy of this function.

In `START_Click`, `start_clock_if_shown` is called before `flow_begin_two_players`. The flow probably sets up the game's clock, including its time control, when a two-player game begins. If so, the check in `start_clock_if_shown` would read the previous state. I'll call `flow_begin_two_players` first and keep its result in a local, so the "先手の番です" versus turn-message branch behaves as before. In `初期設定`, the `Tokei` reset keeps `KEIKA_BYOU` and `KAISHI_JIKOKU` as the comment explains. I'll spell out the new fields, setting the time control to empty and both move counts to zero. That way a new game or a freshly read record never inherits the increments or move counts of the last one, and the reset stays visibly deliberate.

For the record, the review already travels beside the kifu via `record_written_to`. The time control and result should travel the same way. I'll add a small helper that writes a game file next to the kifu path with `TAIKYOKU.kifu`, the tokei's time control and `kifu.result`. I'll call it from `keep_game` under the same "unkept" condition as the review, and also from the explicit write in the file panel. A failure there only goes to stderr through `file_error_text`. It must not make `keep_game` report failure, because the kifu itself was written. The reading side, which consults the file when taking a record or offering the kept game, lives elsewhere and uses the same path helper.

For the new commands, resigning is the flow's business, so the handler only closes the file controls, which may be open, and hands over to `flow_resign`. The time-control handler starts the dialog from the current `settei.time_control`. If the dialog is cancelled, it does nothing. Otherwise it clamps each value at zero. Byoyomi and increment are mutually exclusive, so the increment is zeroed whenever byoyomi is positive. This matches the check that discards a bad stored setting when preferences are read. `set_time_control` stores the setting and persists it.

Remembering the side is one call at the top of `start_against_computer`. It runs before any keep or restart, so the menu checks and the preference follow the click even when the game in progress just continues.

Tests should pin down the following. First, the timer starts with the display off when a time control is set, and stays off with neither. Second, a cancelled dialog leaves the setting alone, negative entries become zero, and byoyomi wins over increment. Third, `初期設定` zeroes the move counts and the tokei's time control while keeping the start time. Fourth, keeping an unkept game writes the game file beside it, while an already-kept one does not. Fifth, a write error there still leaves `keep_game` returning true.